When a library named on the command line cannot be opened, the "cannot open library file" message (140) is printed with the file and line of whatever source was read before it. That position is misleading, because the library has nothing to do with that source. The error should be reported without any source position.

At the moment `read_directory` and `open_library` call `msg(140, "library", path)` directly whenever `fopen` fails, unless `model.feature_list_mode` is set. `msg` uses whatever context is current. After an input such as in.ic has been read, that context still points at that file and its line, so the library error looks as if it came from the source. The fix is to clear the context with `msg_set_context(nullptr, ...)` just for this message and then restore it to `sym_current_file()` and `sym_current_line_ptr()`. Both call sites need the same handling, so I'll route them through one small helper. That also keeps the feature-list-mode check in one place.

I'm assuming that `msg` prints no position when the context is null, and that restoring to the current symbol file and line matches what was set before. Both assumptions need a look at the message code. The test should run with a missing source file followed by a missing .lpp and check that 140 appears twice. It should also check that the library message starts on its own line with "(140) cannot open library file", with no position prefix.